The viewshed computation has become hard to follow. Inside it, the set-up of the metric ground grid around the site (cell size, extent, projection and warp options) sits inline between the error checks and the progress and cancellation handling. Separately, the Greek "folder cannot be read" message is written out by hand in the viewshed, shaded-relief and profile code, so its wording can drift between them. I want the viewshed computation to read as a short sequence of steps. I want that message to come from one place, with the same text for users in all three features, and no change in results.

Right now `computeViewshed` does everything in one body. It checks the folder and builds the mosaic. Then it works out the cell size in metres: the larger of the files' cell size, scaled by `metresPerDegree` and the square root of the cosine of the latitude, and twice the radius divided by `mostCellsAcross`. From that it computes the half-width `edge` so the site falls in the middle of the centre cell, builds an azimuthal-equidistant PROJ string centred on the site, and calls `warped` with the target SRS, extent, resolution, bilinear resampling, Float32 output and `srtmVoid` as nodata. The cancel lambda and the `warping` progress step are declared in the middle of all this, so the flow of the function is hard to see.

I'll move the grid set-up and the warp into a helper placed just before `sightOfQueries`. It takes the request, the mosaic and the progress step, and returns the warped dataset. The long comment about the grid becomes that function's comment. `computeViewshed` then keeps only what belongs to it: creating `warping`, calling the helper, and checking `cancelled` afterwards. I'll pass the progress step by reference and keep `reportStep` as the callback, so progress and cancellation behave as before. I'd rather not split cell size and extent into separate helpers. They are only ever used together to build one set of warp arguments, and one function with one job is easier to read.

Inside the helper I'll format `edge` as a string once and build the negative bounds by putting "-" in front of it, instead of calling `gdalNumber` on `-edge`. `edge` is a positive multiple of a positive cell size, so the result should be the same text, assuming `gdalNumber` writes negatives with a plain leading minus. I still need to look at `gdalNumber` to confirm that, for example that it never writes a leading "+". If the radius could ever be zero, I'd also want to be sure the validation earlier in `computeViewshed` rules it out. Otherwise the extent would collapse to half a cell either way.

For the message, the profile code already keeps its user-facing texts together, such as `missingTilesText`, and declares them in a shared header. So I'll add `unreadableFolderText(folderUtf8)` there, returning exactly "Ο φάκελος «…» δεν διαβάζεται.". Then I'll use it in three places: `nothingReadText`, `computeViewshed` and `shadeRelief`. The function has to be defined outside the anonymous namespace so the other two files can link to it. Those files probably already include that header, since they use `ElevationFolder` and the mosaic helpers, but I need to check that they do.

Tests should pin down that the message is byte-for-byte the same in all three features when the folder can't be listed. They should also check that a viewshed over a known set of tiles gives the same visible cells and query sights as before. Grid size and centring matter most here, because a wrong sign or rounding in the extent would shift the site off the centre cell. A cancellation test during warping should still leave the result empty and marked cancelled.